When the game window is minimised, its music and sounds keep playing even though nobody can see the game. A minimised game should go silent. When the window shows again, the music and sounds should carry on from where they were, still playing. Only losing focus, while the window stays on screen, should not silence anything.

The framework's callback states cover focus loss and gain, graphics restore, exit and the two mode-switch hooks. Nothing marks the window being minimised or hidden, or showing again. Focus loss is not the same event: a window can lose focus and still be on screen, and then the game should stay audible. So I am adding two callback states, MinimizeCallback and RestoreCallback, each with a function pointer in Kite_Impl next to the others. The activate message posted when the window is hidden or minimised should pause audio, and reactivation should resume it. I am not reusing the focus callbacks, because they would silence a window that is merely unfocused. The platform side still needs a look, to check that the activate message carries the minimised flag and that the audio manager pauses streams rather than stopping them.

The test goes to the credits screen, where the menu Theme and the Wind.wav stream are both playing. First it posts a plain deactivate and checks that audio is not paused. Then it posts a minimised deactivate and checks that audio is paused. Last it reactivates and checks that audio is unpaused and that both the theme and the wind still report playing. That last check catches any resume path that leaves the tracks stopped.